With a belt set-up that has "measured stiffness" on, one pluck can show different tensions and in/out verdicts in different places. The tension read-out corrects the first mode for stiffness. The target band drawn in hertz still applies the belt's factor field. The range check recomputes tension by itself, and stiffness can drop out along the way. Repeat mode also keeps its own copy of the target-range calculation. A single pluck should give one tension and one verdict everywhere it is shown. When stiffness is measured, the factor field should have no effect anywhere.

Today there are two overloads of `tensionOf`. The two-argument one always uses `s.factor`. The three-argument one switches to the string-without-stiffness formula, f0 = f1 / sqrt(1 + B) with factor 1.0, but only when `measuredStiffness` is set. `rangeStatus` takes `hz` plus an `inharmonicity` that defaults to 0 and computes its own tension. A caller that leaves the inharmonicity out therefore judges a stiff belt on f1 rather than f0, even though the read-out next to it shows the f0 tension. `targetFrequencies` converts a tension target into hertz with `s.factor` whatever the setting, so the band disagrees with the verdict whenever stiffness is measured. Repeat mode has a private `targetRange` that repeats the same factor-based conversion. Those are the different answers to one question.

I'll collapse `tensionOf` into a single function that always takes the inharmonicity. That way no caller can quietly get the factor tension on a stiff set-up. When stiffness isn't measured it still uses the factor, ignores B, and gives the same result as before. I'll keep clamping negative B to 0 before the square root. `rangeStatus` will no longer compute a tension. It will take the `Tension` the caller already got from `tensionOf` and compare that, or f1 for a frequency target. The verdict then comes from exactly the number on screen instead of a second calculation that could drift. For the band, `targetFrequencies` should use factor 1.0 when stiffness is measured, so the factor field counts nowhere. That band is a string-without-stiffness conversion. Since f1 sits a little above f0 on a stiff belt, it is only a guide, and the verdict comes from the tension. I'll switch the ad-hoc `FrequencyRange` to the shared `Range` from common/range.h and use its `contains`. I need to confirm `contains` includes both ends, because the current check uses `>=` and `<=`.

Every caller of the two-argument `tensionOf` and of `rangeStatus` has to change. Repeat mode's `targetRange` and its `HzRange` should go, with its callers moved to `targetFrequencies`. The window code that builds readings probably needs to compute the tension once and pass it on.

A test should set up a stiff timing belt with factor 0.8 and a tension target, then render a pluck with real inharmonicity. It should check that the tension equals 4 m L² f0², not the f1 or factor value. It should also check that the main read-out, the large read-out, the Belt window and the saved files all show that same tension and the same range colour, with and without repeat mode.